When a new sequence is made or an existing one is saved under a new name, the name typed into the prompt is stored as-is. Leading and trailing spaces are kept, a name of only spaces passes as a real name, and tabs, line breaks or other control characters can end up in a sequence name. That breaks tab-separated listings and duplicate checks. Names should be trimmed, a blank name should still mean Cancel, and control characters should be refused with a clear message.

The temperature-target prompt in Save As reads its number loosely. It should be read strictly, consistent with the command-line checks.

Today `newSequence` and `saveAs` each read the prompt text straight into a QString. `newSequence` checks `nameTaken` before it checks for an empty name. `saveAs` checks only for emptiness. Neither trims, so "  foo  " and "foo" are different names, and "   " passes as a name. A name containing a tab would also corrupt the tab-separated `sequences` listing. The test-naming code now has a shared `newName(typed, NameOf)` that trims and reports a `Failure` for blank or control-character names. I want both sequence paths to use it, not keep two hand-rolled checks.

I'm putting the prompt and the validation in one private helper, `typedName`, which both callers use. One subtlety: `newName` reports a blank name as a failure ("Please input the new sequence name"). In this window an empty input has always meant the user cancelled, so a blank result after trimming must return nullopt silently, not pop up an error. Only a control-character failure is shown through `show(prompter_, ...)`. In `newSequence` I now check the typed name before `nameTaken`, so the duplicate check compares the trimmed name. This also avoids running a lookup on an empty string.

For the temperature target I'm replacing `Val` with `parseNumber(...).value_or(0)`. Val accepts loose text, so junk like "120abc" could slip through. With the new reader, unparseable text becomes 0, which is below 20 and so is rejected by the existing `v <= 20 || v >= 210` guard whenever the text is non-empty. Tests should cover these cases: whitespace-only input cancels with no message, a name with a tab shows the error and creates nothing, surrounding spaces are trimmed before the duplicate check, and a non-numeric target is refused.